Database types seem to be moving away from a public per-record list that callers fill directly. Test fixtures and helpers that build type contents still construct record objects one at a time, and each keeps its own copy of similar builder code. There should be one shared way to fill a type with rows of integers and strings, and to read those rows back, that keeps working whatever the record storage looks like.

Today MakeDbType takes a vector of DbRecord and moves it into type.records. Other code reaches into records as well: the block writer loops over records with the integer and string counts, and AddBlankDefinitions sizes dataNames from records.size(). The writer will call type.WriteRecords(out), and AddBlankDefinitions will use RecordCount(). Tests build DbRecord by hand and carry their own MakeType and IntRecord copies. So I want a plain row value, integers and strings in slot order, that helpers and tests use instead of DbRecord. I'll add a setter that builds records from rows and a getter that turns records back into rows. Rows can then come from brace lists and be compared with a defaulted ==.

For shaping, the setter calls ShapeRecords with the row count and the type's IntegerCount and StringCount. It copies only as many cells as each record holds, so a short row is filled with 0 and "", and any extra cells are dropped. This means content codes have to be set before the rows, which MakeDbType does. The test fixtures move to MakeDbType, and their local helpers go away. Tests should check that short rows get padded, long rows get cut, and that reading rows back returns what was written.